When an uncompressed movie is cut off exactly between two records, opening it reports nothing wrong. Every record that remains ends cleanly, so the open counts as complete, even though the file is shorter than the length its header declares. The user gets no warning and does not learn that pictures may be missing. Such a movie should be reported as damaged, with a plain sentence that gives how many bytes it ends after and how many it declares. The pictures found before the cut should still be extracted. The sentence should also be translatable in the interface.

Today OpenAndExtract marks a walk Complete when the reader stops with fewer than 2 bytes left and the body was neither cut nor lost. For a compressed movie, BodyCut already catches a short body. A plain movie is different. If it is truncated mid-record, the leftover bytes give wpRecordDamaged with DamagedAt. If the cut falls on a record boundary, nothing is left over, and the walk looks whole. The one clue is the header's declared file length, which is larger than Movie->Size(). When the records end cleanly on an uncompressed movie and GetFileLength() exceeds the size, I set a new MovieCut flag on TWalkResult, store the declared length in MovieDeclared, and clear Complete.

In WalkProblem I place the new wpMovieCut after the header check and before the record check. I could fold this into wpRecordDamaged instead, but that sentence names a byte where a record runs past the end, and here no record does. A separate sentence, "it ends after X of the Y bytes it declares", tells the truth. I leave compressed movies alone because BodyCut covers them. A declared length smaller than the size is not a truncation, so it is not flagged. The Qt form needs a matching case with a new mesMovieCut message key. The language key list should include it along with the other damage messages, probably so the language-file check can spot missing translations.

In the existing sentence test I build a file cut exactly at the start of the second picture. That offset is the Second value already computed for the record case, so I hoist it to the top of the test. The test should pin down three things: the problem is wpMovieCut, the exact text quotes Second and Plain.size(), and exactly one picture is still extracted. The damaged-record check below keeps using the same Second.